In the viewer tool, gang members and other characters appear with every bag of their figure drawn at once. That happens in the opaque pass, the overlay pass, the shadow maps and the highlight. Each character should show only the bag its load selects, and at the start of a game none at all. This makes the viewer match what the game shows.

Today every pass walks the model with ForEachMesh and loops over every material of each mesh. So a root whose draw list was trimmed to one bag variant still has every batch drawn. BuildDrawList and DrawListOf already exist, and DrawListOf returns null with a count of 0 when a root has no list. I will add one template helper beside them that visits (mesh, material index) pairs. When a list exists, it visits the list's entries and gets the index by subtracting mesh->materials from the entry's material pointer. It skips entries with a null mesh or material. When there is no list, it falls back to WalkMeshTree over FirstModelChild and visits every material, so models without a list behave as before.

I prefer one shared helper to patching each caller, because opaque, overlay, shadow and highlight all need the same selection and callers only change their inner loop. Because the callback now runs once per batch, `continue` becomes `return`. The viewer also has to reset characters to show no bags after loading. Tests should pin that a trimmed list hides the other bags in all four passes, and that a root without a list still draws everything.